When the mascot enters rest, each window grab stays in memory after it has been used. Its image is the size of the window, so repeated rests keep window-sized images around. That memory should be released once the grab's result has been handled, so repeated rests do not pile up large images.

In enterRest I connect QQuickItemGrabResult::ready to a lambda that captures the grab shared pointer, along with places and attempt. That connection stays alive, so the closure keeps the grab alive, and with it a window-sized image, until the grab object or `this` goes away. Because enterRest can run many times, these retained grabs probably add up. The fix is to drop the connection once ready has fired, since the render thread has finished with the image by then. I'll store the connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself.

I won't disconnect inside the slot. That would destroy the closure while it is still running, and grab, which the closure still uses, could be freed mid-call. Deferring the disconnect with QTimer::singleShot(0, this, ...) lets the call finish first. The disconnect has to come before the stale-attempt and mode checks so that early returns release the grab too. A test should check that the grab result is destroyed after ready is delivered, including when the attempt is stale.